A page can open session windows by itself only within a program-wide bound, but the web links it sends to the default browser by itself are not limited at all. A script can therefore launch browser tab after browser tab without any click or key from the user. Those links should count toward the same bound as the windows pages open on their own. A request the user makes must still always go through. Today every dropped request also logs its own warning, so a burst floods the log. One warning per burst is enough.

Today `on_new_window` counts only the session branch. For a `NewWindowSession` it fetches the `PageWindows` state and computes `counted` as "not by the person and no window with this label yet". It calls `admit`, gates page requests, and drops the request with a warning on `too_many_recently` or `too_many_open`. The `NewWindowBrowser` branch goes straight to `shell::hand_to_browser` and nothing counts it. A page can get past the window bound by sending links instead, and the gate that makes the engine refuse page requests never closes because of links. Every dropped window also logs its own warning with the label, which is noisy during a burst.

I want one counter for both kinds of opening, so a page cannot alternate between windows and links to get more. The counting class currently lives in the viewer with the session machinery, and its gate with the `QTimer` re-check lives in this file. The link hand-over happens in the shell, which cannot reach a viewer state. I will move the counter into core as `core::PageOpens` and have `shell::Application` own it through `page_opens()`. `PageWindows` and its constants become aliases so the viewer code keeps its names. The gate moves to `shell::gate_page_opens`, `gate_page_requests` becomes a thin forward to it, and this file no longer needs `QTimer`. `hand_to_browser` gets `by_person` too, probably so the shell can count or settle what it hands over. That call site still needs a look. I also drop the `PageWindows` registration from the viewer's states, since the application now owns the counter.

In `on_new_window` I want a single decision for either branch. `admit` takes the label and `by_person`, and a new `admit_link` takes only the time, the existence check and `by_person`. The verdict gains `uncounted` for requests that do not count, namely the user's own. A session request is `counted` exactly when the verdict is `open`. That means `admit` must answer `uncounted` for a label whose window is already open or on its way. Otherwise raising a window would start counting as a page's own window, and the old `!app.find_window(label)` check would be lost. I also need to check how the existing `open` answer for a window already on its way maps onto this. I call the gate for every verdict except `uncounted`, so a refusal also re-checks the room.

For logging, I keep the two warnings. The "recently" text now says "windows or links", and it names the URL through `loggable_url` rather than the label, since a link has no label. Only the first refusal of a burst warns, asked for through `first_refusal()`. Later ones go to debug, and most of them are refused by the engine before they reach this point anyway. The counter has to reset that flag once room comes back, or a later burst would log nothing.

The `NewWindowRefused` check now comes before counting. A refused link never reached the counter before, and it still should not. The session queue lookup now comes after admission. `open_queued_sessions` reads the counter from `app.page_opens()`, which cannot be missing, so only the queue is checked for null. Its later use of `pages` (probably `settled` after a build) should still work on the shared counter.

Tests should pin down several things. Links and windows a page opens by itself share one bound over the period and drain together. A request by the person is always `uncounted` and never refused, for a link as well as a window. Raising an open or pending window is `uncounted`. `first_refusal` returns true once per burst and again after room returns. Both kinds of refusal close the gate, and it reopens when the period passes or a window closes.